The text-file reader loses every reason for failure. Open, OpenAt, Adopt and Rewind only say true or false, so the search cannot report why a file was skipped: missing, a directory, a FIFO or a permission problem all look the same. A read that fails partway through looks like a normal end of file, so the search quietly misses the rest of the file and its last partial line counts as a whole line. Handing an opened file from the walking thread to the scanning thread uses a bare int, which is easy to leak or close twice.

I want each failure to carry a system error reason that can be shown to the user. A failed read must be told apart from end of file. Handing over an open file must close it on every path that drops it.

Today the reader's open calls return a bool. Open passes the result of OpenPath straight to Adopt, and Adopt takes an int. When fstat fails or the file is not regular, Adopt closes the int and returns false, so errno is lost or overwritten by the close. ReadMore treats any count at or below zero as the end: it sets atEnd_ and returns false. A read error is therefore indistinguishable from a clean end of file. ReadLineAcrossReads will then hand out whatever sits in longLine_ as a final line. Rewind also returns only a bool.

I'm changing Open, OpenAt, Adopt and Rewind to return the project's Status. Error values come from SystemError: FromErrno right after the failing system call, or FromCode for conditions I detect myself. Those are EBADF for a missing descriptor, EISDIR for a directory and EINVAL for other non-regular files such as a FIFO or device. For reads, I keep ReadLine and ReadChunk returning bool, because their callers loop on them and changing every loop is noisy. Instead, ReadMore records the errno in a new readStatus_ member, and a ReadStatus accessor exposes it. The caller checks it once after the loop. ReadLineAcrossReads must return false rather than emit longLine_ when readStatus_ holds an error, since a line cut short by a failed read is not a line of the file.

For the handoff between threads, a bare int has no owner. I'm adding a small move-only Descriptor that closes its fd on destruction and on Reset. It has Release, to hand the fd over without closing it, and Get. Adopt takes one by value. On the fstat and type-check failures it can simply return, and the Descriptor closes the fd, so there is no manual close that could clobber errno. Only on success does Release move the fd into fd_. TakeDescriptor returns a Descriptor, so an fd nobody adopts is still closed. Adopt must also clear readStatus_, and Rewind must clear it after a successful lseek.

Rewind's shortcut, which reuses the buffer when the whole file already sits in it, is only valid if readStatus_ is ok. Otherwise the buffer holds only part of the file, so the shortcut must be refused and the file read again. Callers change too. The scanner's byte source probably maps Rewind().ok() to its bool Restart. The walker and scanner report opened.error().reason in their diagnostics and failures. Every other caller of the old bool and int signatures still needs a look.

Tests should pin down several things:
- Opening a missing path yields ENOENT.
- Opening a directory yields EISDIR.
- Opening a FIFO yields EINVAL and does not block.
- Adopt of an empty Descriptor yields EBADF.
- A descriptor dropped without adoption gets closed.
- A simulated read failure leaves ReadStatus with an error, and no partial last line is returned.
- Rewind after such a failure rereads the file rather than reusing the buffer.
- ReadStatus is ok again after Rewind or a fresh Adopt.